When a club re-imports a corrected race file that no longer carries payment lines, the payments from the earlier import of those races should be gone afterwards, so Indbetalinger reflects only the latest file. The same should hold in the run that checks results against the entry file: the club's payments for the races are replaced there too. Stale payments make the club's accounts wrong after a correction, and the import is meant to be safe to repeat with a fixed file.

The import already replaces rows on a second run of the same file: SameFileTwiceGivesTheSameRows checks that the snapshot is unchanged and that Regnskab still holds AntalDuer 10. Payments are different. The replacement of Indbetalinger is probably tied to the payment lines themselves. If so, a file whose payments have been dropped never triggers the removal, and the club keeps money it no longer reports. The code that handles payments during import still needs a look to confirm this.

The cleaner rule is that importing a club's races removes that club's payments for those races first, and then inserts whatever payment lines the file has, possibly none. Removing only when a payment line arrives is the shape that lets stale rows survive, so I avoid it. I must keep the removal to the club and the races in the file. I also need to check that the path taken with the entry-check box follows the same rule and doesn't skip the payment step.

For tests, I extend SameFileTwiceGivesTheSameRows. After the double import I cut the last two lines, which are the payment lines, re-import, and expect the count of Indbetalinger to be 0. In EntryCheckAgainstTheEntryFile, the entry file gets a payment line, formatPayment("95", 900). After the later import in that test, which has no payments, I expect zero payments, next to the existing checks on Deltagere and Regnskab. Neither test pins down that other clubs' or other races' payments survive, so a separate test for that may be worth adding.